The async logger can only be nudged to write. Nothing lets a caller wait until lines already logged are actually in the file. So shutdown paths and process exit can lose queued lines, or return before the log is complete. We need a bounded wait that confirms earlier lines are on disk. It should fail fast where no writer can serve it.

Today flush_notify() sets flushRequested_ and signals cond_. The writer thread then swaps the buffers, writes them and calls output.flush(). The caller never learns when that pass finishes. I want a flush(timeoutMs) that blocks until every line appended before the call is written and flushed. For that I'm using a ticket pair guarded by mutex_. The caller takes ++flushTaken_. The writer snapshots flushTaken_ at the start of each pass and publishes it as flushDone_ after output.flush(), then notifies a new condition variable. A simple "a pass completed" flag would be wrong: a pass that began before my append could satisfy it.

The call must return false immediately in several cases: when not running, when called on the writer's own thread (it would deadlock waiting on itself), and in a forked child. The child has no writer thread and may inherit a locked mutex, so I record pid_ in start() and compare it with getpid(). stop() has to wake waiters after the join. The predicate also checks running_. After waking, the call reports success only if flushDone_ reached the ticket. Tests should cover the ticket ordering, the timeout, and the false returns before start and on the writer thread. The environment's FinishEnv and a new FlushLog will probably rely on this.